The kill/crash test runs 30 rounds by default. That is fine in normal builds, but under ThreadSanitizer every step runs many times slower, so the test takes far too long. The default round count should be smaller in TSan builds. Setting TIVRA_KILL_ROUNDS explicitly should still override it.

Right now roundsWanted() reads TIVRA_KILL_ROUNDS. If the variable is set and atoi gives a positive value, it uses that. Otherwise it falls back to a hard-coded 30. The test drives the tivra-store tool beside TIVRA_BINARY, so under a thread-sanitized build each round pays the full slowdown. Multiplied over 30 rounds, the run probably gets close to test timeouts. I don't want to require everyone running TSan to remember the environment variable, and I don't want to cut coverage in normal builds.

So I'll pick the fallback at compile time from __SANITIZE_THREAD__, which GCC defines. I'm putting it in a named constant, kDefaultRounds: 8 under TSan, 30 otherwise. The override logic stays exactly the same, and zero or a non-numeric value still falls back to the default. Clang signals TSan through __has_feature(thread_sanitizer) rather than this macro, as far as I know. That needs a check, or Clang TSan builds will keep running 30 rounds. A quick sanity test is that normal builds still run 30 rounds and that the variable still wins under TSan.